The tidal atlas test that builds a modified harbour FLO file reads the demo files by dereferencing `rtl::ReadFileBytes` directly. When a demo file is missing or unreadable, this fails obscurely instead of giving a clear test failure. The test's file reading should report such problems plainly.

Right now the test reads the demo harbour.FLO and harbour.pos with `*rtl::ReadFileBytes(...)`, dereferencing the result with no check. If `KV_SOURCE_DIR` points somewhere odd or a demo file is absent, the dereference is probably undefined behaviour or a crash, not a readable assertion failure. The same pattern probably appears in other tests. I want a small test-side helper, `kvtest::ReadBytes`, that returns the string and reports a clear failure naming the path when reading fails. I prefer this over repeating ASSERT checks before each dereference, which would clutter every call site.

The helper needs to live in a shared test support header, and I still need to check that this file includes it. The rest of the test stays the same: the byte-offset check, the replacement with 0xF3 0xFF, the writes into `dir`, and `LoadTidalData`. To test the helper, I can point it at a nonexistent path and confirm the failure message names that path.